When the portable update is refused because the install folder holds files that the app's archive did not put there, the user only gets a generic "not in its own install folder, reinstall" message. They should instead be told which entries are foreign, so they can move those out and let updates proceed.

Today installRootRefusal, declared in this header, returns an optional string that is only good for the log. Its last step is foreignInstallContent, which stops at the first entry that is not in the archive's file list. The update framework therefore maps every refusal to notAnInstall with one fixed message. I want the refusal to carry structure: a reason plus the list of foreign entries. That way the framework can tell "someone else's files in its own install" apart from the rest, and name those entries in a foreignContent error.

Adding a separate function for foreign entries would walk the tree a second time. Returning one richer type keeps a single check. So the header includes portable-install-contents.h, where the refusal type lives. It returns an optional of that type, and the comment stops calling the reason log-only. The implementation wraps each string reason with InstallRefusal::because, and recordFailedInstall takes the refusal too.

Tests should pin down that system, user-folder and marker refusals carry no foreign entries, and that a stray file is listed. The listing probably has a cap with a "more" flag, which needs checking.